The first history save asks for a file extension and writes the settings row, but that row is only committed together with the save. The write stays pending while the period dialog is open, and after the user goes back there. During that time other programs sharing the database cannot write. The save and load error boxes have the same problem: they appear before the live data is rolled back, so the lock is held while the user reads them. The extension should be stored at once, and no box should wait on the user while the write turn is still held.

Today `settingsRow` looks for the settings row. If there is none, it asks for the extension and inserts the row through `TblRrk_w()` with `RecodeInsert`, and it leaves the insert uncommitted. The comment on the save's one commit says so: the settings row the button wrote is committed together with the save. So from the extension dialog until the save's `CommitLive`, a write is pending. That span covers the whole period dialog and, if the user goes back, an unknown stretch after it. Inside `Save`, the `failed` lambda shows `ShowSaveFault` or `reportToLive` first and only then closes, removes the file and calls `RollbackQuietly`. `CommitLive` is also handed `ShowSaveFault` as a callback, so its box opens before the rollback. In every one of these paths a modal box sits over a held write turn.

I want the settings row to be a transaction of its own. I'll add a static `RirekiSave::StoreSettingsRow(DBCtl&, QString* ext)`. It takes the turn with `WriteTurn::takeOrReport` and selects the settings row again. This time it reads committed state under the turn, so another program's first save may have stored a row in the meantime. If a row is found, its `KakuTyo` replaces the caller's extension. If nothing is found, the function inserts the row with the same fixed fields the old code used. A negative select result counts as not stored. It then commits through `CommitLive`, receiving the error number rather than a callback. `RollbackQuietly` gives the turn back in either case, and after a commit nothing is pending, so that call is harmless. Only after that are the held DB errors and any commit fault shown. `settingsRow` then just calls this with `g_RrkKakuTyo`.

For boxes that are raised deep inside DB calls while the turn is held, I'll use a `HeldBackErrors` guard on the connection. It keeps those boxes back until `show()`, which I call after the turn is released. `CommitLive` changes to fill an `int*` instead of calling a show function. That change touches `RirekiLoad` as well. Its `failed` lambda gets the same reordering: rollback and close first, then `held.show()`, then the file or live fault, then the commit error. On success save calls `held.show()` right after the commit, and load calls it right after closing the transfer that follows its commit. I considered keeping the callback and only reordering the lambda, but the callback fires inside `CommitLive` while the turn is still held, so it cannot stay.

The `HanLinks` close-up follows the same pattern. It currently renumbers and commits while it builds rows. It should take the turn and reread the list before renumbering. It should skip the close-up when edits are pending or another program holds the file past the wait, and it should show held errors only at the end.

Tests should pin down three things. While the period dialog is open, another connection can write and already reads the committed extension. Going back from the period dialog leaves the row stored and causes no second extension prompt. No boxes appear when the user leaves the extension dialog.